The drafts in which each JSON Schema keyword exists are written down twice. The referencing code keeps a private sorted list of known keywords with first and last drafts. The compiler's keyword table repeats the same draft range on every row. Nothing ties the two together, so a fix in one place can silently miss the other, and the compiler could list a keyword the referencing side doesn't know. I want one list of keyword draft ranges that the compiler reads from. A misspelt or unknown keyword name in the compiler table should break the build. Calls to `vocabulary_from_uri` that ignore its result should also be flagged.

Today `is_known_keyword` runs `lower_bound` over `kKnownKeywords`, an array in an anonymous namespace of the referencing source. Its entries are written with short aliases such as D4 and Latest. Alongside it sit a `by_name` comparator and a static_assert that the array is sorted and free of duplicates. The compiler's `KeywordRow` carries its own `first` and `last`, filled by hand through `plain(name, first, last, needs, compile)`. For every keyword both the compiler and the referencing code care about, that is the same fact typed twice. The problem is the duplication itself: nothing stops the two from diverging.

I want the compiler to compute its ranges from the referencing list at compile time. So the list moves into the header as an `inline constexpr std::array` of 54 entries, with a `KnownKeyword` struct and a constexpr lookup that returns a pointer to the entry, or null for any other name. That lookup is what lets the compiler's table stay `constexpr`. A runtime call to `is_known_keyword` could not feed a constant table, and it answers only yes or no, not the range. Keeping separate ranges and cross-checking them with static_asserts would still leave two copies to edit. In the compiler, a small helper dereferences the looked-up pointer. A name missing from the list then gives a null dereference during constant evaluation, which is not a constant expression, so the table fails to build. That is exactly the check I want. `is_known_keyword` becomes a thin wrapper over the lookup plus the range test `first <= draft && draft <= last`. Its behaviour stays the same.

Moving the array to the header means adding `<algorithm>` and `<array>`. I write the entries with full `Draft::` names, since file-local aliases don't belong in a header. The sortedness check can use the `&KnownKeyword::name` projection directly, so `by_name` goes away. The duplicate check compares against `kKnownKeywords.end()` now that the array is a `std::array`.

The compiler's rows mostly take the defined range as-is, but not always. In draft 4, "exclusiveMaximum" and "exclusiveMinimum" are boolean flags read by "maximum" and "minimum", not validators of their own. Likewise, 2020-12 still names "$recursiveRef" even though "$dynamicRef" replaced it. So I need a way to narrow a row's compile range on purpose. When a row narrows its range, `later_from` must be raised to the new first draft if it falls below it, so the early/later split stays inside the range. I will document these deliberate differences next to the table so they don't look like drift. The split rows take their range from the list the same way.

Edge cases to keep in mind. "id" is the only entry that ends before the newest draft: its last is Draft4. `Draft::Unknown` as the last draft means "and every later draft", which relies on Unknown ordering after every published draft in the enum; the existing comparisons already assume this. While I'm in the header, I also mark `vocabulary_from_uri` `[[nodiscard]]`, along with the other `std::expected`-returning helpers in the referencing source, so a dropped error gets noticed.

Tests should pin down that `is_known_keyword` answers exactly as before. "id" is known in draft 4 but not draft 6, "$id" is not known in draft 4, "$dynamicRef" only from 2020-12, and "$comment" and extension names nowhere. The lookup should be usable in a static_assert, and it should return null for names that sort between entries or past the end. The compiler should still treat draft-4 exclusive flags and 2020-12 "$recursiveRef" as it intends.